The helper that cleans tag text, StripControls, only trims leading and trailing bytes at or below 32 and never touches interior characters, so its name misleads. It also repeats the project's general trimming helper. Every format reader and writer should go through one trimming routine, so that titles, vendors and other fields come out consistent.

Right now this file passes the Vorbis vendor string through StripControls and then SanitizeUtf8. The text lambda in SaveComments does the same thing to each field. It then compares the result against the shown value to decide whether an edit counts as changed. StripControls drops bytes with value at most 32 from both ends and keeps everything between them. So it is a trim with a misleading name, and it sits next to the shared helpers such as ParseInteger. I plan to delete it and route every caller through Trim, instead of renaming it. Otherwise two trimming rules would live side by side. The callers are here, the FLAC vendor, TVorbisComment::Field and TrackNumber, and the WMA reader.

Consistency matters most in SaveComments. The changed flag compares text(title_) with the values read back, which now also go through Trim in Field. Reads and writes therefore use the same normalizer, and a padded but unchanged title should not count as an edit. I still need to check exactly which characters Trim treats as blank, because StripControls covered every C0 control byte as well as space. Tests should cover vendor strings and fields with leading or trailing spaces, tabs and NULs, interior whitespace that must be kept, track numbers with padding, and saving a padded, unchanged title without it being reported as changed.